Folder, ReadFile and FileLock each carry their own hand-written destructor, move constructor and move assignment just to close a raw file descriptor. It is the same close-and-take-over logic three times, and every copy is a chance to forget resetting the source, close twice or leak. Ownership of a descriptor should be handled once, in one place, so these classes stay movable and non-copyable without boilerplate. Behaviour must not change: a moved-from object is closed, and replacing a held lock still lets the old lock go.

Today each of the three classes stores an int m_fd defaulting to -1. It declares a destructor, a move constructor and a move assignment, and deletes copying. For Folder, the destructor closes m_fd when it is non-negative. The move constructor takes the descriptor with std::exchange and leaves -1 behind. The move assignment closes its own descriptor, takes the other's, and moves m_path. ReadFile and FileLock declare the same set of members, and their bodies are probably near copies. All three depend on the same invariant, "-1 means nothing to close," and each keeps it by hand.

I want a small move-only owner of one descriptor, declared in the header next to these classes. Its destructor closes a non-negative fd. Its move constructor exchanges the other side to -1. Its move assignment closes the current fd and takes the other's, guarded against self-assignment, and it has get() and isValid(). The Folder code I already have becomes its implementation almost unchanged. I prefer this to a std::unique_ptr with a custom deleter or a scope guard: a descriptor is an int, not a pointer, and -1 rather than 0 is its empty value. Zero is a valid descriptor, so the test has to stay >= 0. The int constructor is explicit so an integer never turns into an owner by accident. Folder's private Folder(int, QString) still works because it initialises m_fd directly.

Folder and ReadFile then need no special members at all. The implicit moves are correct, copying is already deleted through the member, and a moved-from Folder reports isOpen() false just as before. FileLock is different, because release() probably does more than close the fd, such as unlocking or tidying the lock file. Defaulting its move assignment would close the old descriptor silently and skip that work. So FileLock keeps a destructor that calls release() and a move assignment that calls release() before taking the other's descriptor and path. Its move constructor can be defaulted, since the new object holds nothing yet.

Several other places have to change. The out-of-line destructors and move members of Folder, ReadFile and FileLock must go from the source file. Every system call that passed m_fd now passes m_fd.get(), and checks such as m_fd < 0 become !m_fd.isValid(). This covers fstat, fstatat, fcntl, mkdirat, openat and unlinkat in Folder, and probably the read, lseek and lock calls in ReadFile and FileLock. ReadFile::descriptor() returns m_fd.get(). FileLock::release() needs a look. If it calls ::close and sets m_fd to -1, it should reset by assigning a fresh empty owner instead, so the descriptor is never closed twice.

A test should pin down a few things. First, a moved-from Folder, ReadFile and FileLock are no longer open or valid, and the target still works, for example by listing names or reading bytes. Second, destroying an object closes its descriptor. Third, move-assigning over a held FileLock frees the earlier lock, so a second acquire of that lock file succeeds without waiting. Fourth, a default-constructed object destroys cleanly.